The 20 Windows system colours are defined twice: the palette analysis carries its own tables and writer, while the delivery code in media/deliver/palette.h has them as well. The palette analysis should use the delivery code's system colours, so that both agree on entries 0–9 and 246–255 and only one copy needs maintaining.

Right now this header declares kPaletteSystemLow, kPaletteSystemHigh and PaletteWriteSystemColours, and the matching source file defines the two 10×3 tables and copies them into entries 0–9 and 246–255. PaletteCompute calls that writer when range.reserve is set. The delivery side in media/deliver/palette.h already provides gfile_put_system_colours, so the analysis holds a second copy of the same data. I'm dropping the declarations here, the definitions and the cstring include from the source, and switching PaletteCompute to the delivery function. The header comment should say that the colours live in media/deliver/palette.h and that this file keeps only the entries they reserve. The PaletteRange code stays as it is.

Other callers of the removed names still need a grep; I expect only compute.cc. In the same spirit, the quality test moves off the analysis's own nearest-colour search. It now maps pixels the way delivered 8-bit frames are mapped, through gfile_nearest with a GFILE_COLOUR_CACHE_ENTRIES cache. That drops the PaletteNearest unit test, but the ImageMagick PSNR comparison still has to pass.